The Store class has a run of setter methods, for a user's password, flags, expiry, transactions and last logon, and for a protocol's volumes done, received flag and recipient. Each one spells out the same four steps by hand: prepare the UPDATE statement, bind the value, bind the key, and finish through the shared result check. That copy-paste is noisy, and it makes it easy to swap bind positions or forget the result check when a new setter is added. I want these single-value updates expressed once and shared, with every setter keeping exactly its current SQL, locking and return codes.

Right now every one of these Store methods takes the mutex with a lock_guard and builds a Statement from a literal "UPDATE ... SET x = ? WHERE key = ?" string. It binds the new value at position 1 and the key at position 2, then returns FinishUpdate(db_, update). FinishUpdate returns kStoreOk when sqlite3_changes reports exactly one row changed and kStoreNotFound when it doesn't, and the failure path probably yields kStoreFailed. The five user setters key on a user string_view. The three protocol setters key on an int64 number. Their values come in as string_view or as int64, and two of them cast an int or a bool to int64 first.

The body is identical each time. Only the SQL text and the two argument types change, so the pattern belongs in one place. The obvious move is a small free function next to FinishUpdate in the same anonymous helper area. It takes the db handle, the SQL, a value and a key, prepares the statement, binds 1 and 2, and returns FinishUpdate's result. Statement::Bind is overloaded for string_view and int64, so a function template over Value and Key lets each call resolve to the right overload without me writing one helper per type combination. I'll call it UpdateRow and give it a short comment saying which store codes it returns.

I considered two other shapes. One is making it a Store member that takes the lock itself. I'd rather leave the lock_guard visible in each public method, because that keeps the locking rule the same as in the rest of the class and keeps the helper free of class state. The other is building the SQL from a column name and a table name. That would trade readable literal queries for string assembly, and it would break SetRecipient, whose statement also resets received = 0. Passing the full SQL keeps that case working, since it still has exactly two placeholders in the same order.

The edge cases are about types. Values are taken by value, which is cheap for string_view and int64. The static_cast<std::int64_t> on volumes_done and received has to stay at the call site. Without it the template would deduce int or bool, and Bind might not have an overload for those, or could pick the wrong one. Any setter whose binding order differs from "value first, key second" must not use the helper. Among these methods none does, and EndSentProtocol binds more values, so it stays as it is.

Nothing outside these setters should need to change. The public signatures, the SQL strings and the return values all stay the same. Callers elsewhere in the project are unaffected, though it's worth checking that Statement::Bind has no overload that a deduced type could hit ambiguously.

Tests should pin down behaviour for each setter. An existing key should return kStoreOk and the column should read back with the new value. A missing user or protocol number should return kStoreNotFound. For SetRecipient, the recipient should change and received should go back to 0 even if it was set before. SetReceived and SetVolumesDone should store the right integers, with true stored as 1.